The main window's tests reach straight into its components: the feed component's fields, the rotation's click handlers, the network detector, title fields on the form, and the ticker through the form. The main window is being reworked so that it owns every long-lived component and the platform side asks only for operations by their purpose. These tests would then pin down internals that no longer exist in that shape. They should be rewritten to drive and observe the window through its public operations and the test host. Each test must keep checking the same behaviour as before.

Today the wired main-window tests treat TfrMain as a bag of public members. They read form->RSSHandler as a value for its HTTP agent, wait timeout, accepted formats and proxy access type. They read form->TitleCaption and form->TitleHint directly. They fire form->rotation.imgPrevRssItemClick() and form->rotation.lblTitleClick() as if they were the window's click handlers. They dereference form->netDetect to find the connection detector. To stand in for "a jump or a menu pick", they even write a URL into RSSHandler.HTTP().URL. The composition is changing. The constructor now takes a TMainParts record, RSSHandler becomes a unique_ptr made in MakeFeedComponent, and the rotation is a unique_ptr built over a TRSSFeedTicker port and a TickerView. With that, none of these tests compile, and some of what they poked at is no longer meant to be reachable.

The need is to move each test onto a purpose-named surface without weakening what it checks. I'll read the feed component through Feed(), which matches how the companion test file's Settle helper already uses form.Feed().HTTP().Busy(). The title caption and hint come from Bar(), as the start-up test in the other file already does with Bar().TitleCaption. I'd rather not add getters for TitleCaption on the form itself; grouping them under Bar() keeps the form's surface small. The previous-arrow click becomes StepToPreviousItem() and the title click becomes OpenChannelLink(). Naming them by intent means the platform side and the tests call the same operations, instead of the test knowing which control the rotation happens to listen on.

For the scrolling text, the test no longer goes through form->lblTicker() to invoke OnTextScrolled and OnClick. It uses the fixture's own ticker pointer. The fixture makes the TScrollingText and hands ownership into the parts, so it probably keeps a raw pointer to it; I need to confirm that pointer stays valid for the form's lifetime. lblTicker().Text() is still used for reading the shown text, so that accessor stays. The same idea applies to the detector. The host factory that builds TNetDetect can record it in hostLog.detector, and the tests then reach it there. That's why PollingStartsWhenTheWindowIsShown gains an ASSERT_NE on a null detector before calling Enabled(): if the factory never ran, the test should fail cleanly rather than crash. AReturningConnectionLeavesShownItemsAlone takes its detector reference from the same place.

The address test is the subtle one. Writing HTTP().URL bypassed everything, and the real way the address changes is a load of a new feed. ShowFeed("http://127.0.0.1:1/b.xml") should make the same address the current one, and FormDestroy should still write it out for the next form to show. Port 1 should make any started load fail quickly. I still need to check that destroying the form while that transfer may be under way neither hangs nor loses the address.

Beyond this file, the fixture needs the ticker pointer and hostLog.detector, and Make() has to build a TMainParts. The other wired test files change in step, such as Settle and the start-up test's switch to Settings().Rotation and FeedMenu(). The header must declare Feed(), Bar(), StepToPreviousItem(), OpenChannelLink() and ShowFeed().

The assertions themselves stay as they are. The feed component keeps the agent "Tidewire", a 5000 wait timeout and all formats. The file on the command line starts no animation and shows "Cartoons & More" with its hint. Scrolling steps to "2/3" and back to "1/3". The two clicks open the item link and then the channel link, in that order. The proxy follows the modem state, and the written address is the one shown next time. If these pass unchanged through the new surface, the rework kept its behaviour.